Writing a saved basis record is slow. Each of its roughly ninety numbers is turned into text by looking up STR by name, calling it, and trimming blanks off the result. That cost adds up across the archive calculation. The text must stay exactly what ALLTRIM(STR(n)) gives today.

Right now numberText builds an rt::Value from the Num's value and decimals. It calls "STR" through rt::functions().call, then runs the result through rt::trimBlanks. That means a function lookup by name, an argument vector and a Value round trip for every number, and a saved basis holds about ninety of them. The numbers have no width of their own, so what STR produces after trimming is just the digits, with a minus sign in front when one is due. I want to call the STR implementation directly. I will use a helper beside strOf in the std_convert header, trimmedStrOf(double, int), built on the same plainNumber that strOf falls back to for values too wide for the field. That way the output stays the same.

The edge cases to check are negative values, zero with decimals, and values that round to zero but were negative, where the minus sign must drop. A test should compare numberText against ALLTRIM(STR(n)) for each of these, at 0 and 2 decimals.